When an animation is created from a frame list, a frame that comes from a video file can only be read if the file is an AVI. Frames taken from MP4, MKV, WebM, MOV and other video files fail, even though they can now be added to the frame list. Reading AVI frames is also slow: the file is opened again for every single frame and closed after it. The creation run should read frames from any supported video format. Consecutive frames of one clip should not reopen the file or restart decoding. No video file should stay open once a run ends.

Today ReadFrame picks a branch by upper-case extension. For ".AVI" it calls io.OpenAVIFile, checks that the index lies between 0 and the returned frame count, then calls LoadAVIFrame, sets FileName and FileFormat 15, and calls CloseAVIFile every time. Any other video extension falls through to LoadFromFile with no frame index, so frames from MP4 or MKV cannot be read. An AVI of many frames is also reopened once per frame.

My plan is to route any file for which IsVideoFile is true to a new ReadVideoFrame. It keeps a TIEImageSequence opened through IEOpenImageSequence, along with the path it was opened from. If the next frame comes from the same path, the open reader is used again. For frames of one clip in order, that should mean each frame decodes once with no seeking. The reader's Read takes the index, the target bitmap, the param record and a progress record, so I wire Aborting to a local flag and Failure to io.Failure. The failure reason then reaches the run's usual error report. AbortFlag starts true, so a failed open or a failed read counts as a failure. I still set FileName on the record. I drop the hard-coded FileFormat and leave it to the reader, since an AVI and an MP4 probably report different formats. Because the path is checked against videoPath first, a file that is already open skips the extension test.

The open reader must not outlive a run. The user may edit or replace the file between runs, and a stale handle would give wrong frames. Run therefore gets a small guard object whose destructor calls CloseVideo. That covers the normal end as well as early returns and exceptions. When a frame comes from a different video, the current reader is reset before the next file is opened, so only one file is ever held open. An index outside the frame count has to be rejected by the reader itself; I expect it to fail with a reason.

Tests should cover a creation run over frames from an AVI and an MP4, with frames in order and with a jump back. Each should produce the expected images, and after Run returns the file should be free to delete or change. A frame index past the end should give a failure with a reason rather than a blank frame.